While a message box is open, every widget's deferred deletion is held until the last box closes. That holds back tooltips and popups too, yet Qt expects an old tooltip to be gone before a new one can take its place. Tooltips and popups closed during a box should be deleted right away, like normal.

Today DeletionsWait filters DeferredDelete for any widget while a box runs. It keeps the object in held_ and returns true, so nothing is deleted until the last box closes. That exists for real windows. A key inside a box can close a window that deletes itself on close while the handler that opened the box is still on the stack below. But it also catches tooltips and popups. Qt counts on an old tooltip having gone before a new one replaces it, so holding these breaks their normal coming and going. I exempt them by the type of the widget's top-level window: w.window()->windowType() being Qt::ToolTip or Qt::Popup. Testing only the watched widget would miss children of a popup. Going by top-level type means those children are let through along with their popup, which seems right. Every other window type stays held as before.

For the ToolTip type and then the Popup type, the test opens a box and, from inside it, creates a child of the box with that type. Each is shown, closed and given deleteLater. A short timer then checks that the QPointer is already null while the box is still asking, and presses escape so the box answers Cancel.